The start tests carry a fixture helper that only one test uses: it copies the argv recorder into a nested folder under the temp directory. It adds indirection without reuse and makes the spaced-path test harder to read alone. Tidy the test so it shows its own setup plainly, with unchanged coverage.

Today `CopyRecorderTo` builds a target path with `dir_.Path`, creates the parent folders with `create_directories`, copies `QS_ARGV_RECORDER` there and returns the path. Only `ProgramPathWithSpacesIsFoundQuotedOrByItsPrefixes` calls it, with "dir with spaces/argv recorder". A fixture member for one caller hides the detail that matters most: the program sits in a folder whose name has spaces, and the file name has a space too. I'll drop the helper and make the folder with `dir_.MakeDir("dir with spaces")`. Its return value already serves as a path elsewhere in the tests, so I'll append "/argv recorder" to it and copy the recorder there directly.

There is only one folder level, so I don't need `create_directories`. The assertions stay as they are: the quoted program path starts and receives "/ADDRAR:" plus the spaced rar path as one literal argument. Other test files get the same trimming, so this keeps the style consistent.